The registration defaults for a new employee record (the kind, the tax relief flag, tax by the scale, the under-26 relief for a person, the compulsory insurances of a staff employee) can only be applied through a live Registration object. Other code needs the same defaults on a record it owns, so that it sees the new record exactly as registration would create it. The logic should exist once, not be copied.

Registration::ApplyDefaults writes straight into the member record_. It sets the kind, ULGA_P_D and POD_WG_TAB true, and PROC_POD to 0. For a legal person it clears DZIAL_ and GRUPA_ALG, otherwise it sets PDOF_26. For staff it also sets the five CZY_OB_* flags. None of this uses any other state of the registration, so nothing ties it to the member except that it is written as a method. Elsewhere, page logic is moving to build a probe record and ask shared rule functions about it (FieldAsked, a FieldValue-based check), so code outside a Registration probably needs these defaults on its own EmployeeRecord.

I'll lift the body into a free function, ApplyRegistrationDefaults(kind, record*), declared in the header with the step-5 comment. ApplyDefaults stays as a thin wrapper over &record_, so current callers don't change. I won't copy the rules, because two copies would drift. A test should check each kind: legal person gets empty DZIAL_ and GRUPA_ALG and no PDOF_26 change, a person gets PDOF_26, staff gets all five insurance flags. It should also check that a record filled through the free function matches one filled through ApplyDefaults.